When a flow is waiting on an open prompt, a change that already decides it leaves the question standing. The change can be a new deny rule for its destination, switching to Block Everything, a managed policy or an unlock. The user is still asked, and the flow waits for that answer or the time-out. If the user then answers, that answer can even create a rule that contradicts the change they just made. Open questions whose flows a change now decides should be withdrawn. Every flow waiting on them should take that decision, and a late answer should have no effect.

Today resolveHere keeps one PromptTask per key in inFlight_. The first flow spawns ask(flow) and later flows with the same key join and wait on the task's done timer. ask races three things: the prompter's answer, time_->sleep(policy.timeout), and the daemon's end timer. Whichever finishes first wins. Nothing in that race reacts to rules, mode, managed policy or unlock changing, even though runtime_->decide would now return a verdict for the flow.

The cause is that once a question is open, its flows no longer look at the runtime. The fix I want is a fourth branch in the race. Each PromptTask gets a second never-firing timer, settled, plus an optional settledBy resolution. A new reconsiderQuestions walks inFlight_, skips tasks that already have an outcome or a settlement, and runs runtime_->decide on the task's flow at time_->now(). On a verdict it stores the Resolution with the decision's reason and cancels settled. When ask sees that branch win with settledBy set, it returns that resolution. Because the || operator cancels the prompter branch, the question is withdrawn. That also means an answer arriving later makes no rule. Which branch won is read from the variant's index, as the existing reply already is.

To decide again, the task has to remember a flow, so PromptTask takes the first flow of its key. The key's flows are decided alike, so one flow stands for all of them. ask now receives the task, so it waits on the same object the coordinator cancels.

I considered re-deciding inside each waiting flow instead. That would leave the prompt open and would not stop the user's late answer from writing a rule. Settling the single shared task ends the question once and feeds every joined flow through the existing completion path. The mutex-free timer-cancel pattern matches how done and end already work on the strand.

There are edge cases. A change that still yields "ask" must leave the question open, so only Decision::Kind::verdict counts. If settled can fail to wait and the branch wins without settledBy, falling through keeps the old timeout behaviour. Tasks already resolved are skipped so a late change does not overwrite an outcome. reconsiderQuestions must be called after every state change that can decide flows: refreshRulesHere after updateShared, setModeNow, takeInManagedPolicyHere, and redeemUnlockNow. A test should open a question with two joined flows, then check two things. First, an unrelated deny rule for another host leaves the question open. Second, a deny rule for its host, or Block Everything, resolves both flows with deny, closes the prompt and leaves pendingPrompts at zero. It should also check that a late "always allow" answer adds no rule.